The logic-file test and the PSR content header do not match the project's formatter style. Alignment of columns and trailing comments is off, and a split string literal sits on one line. Running the formatter changes them, which adds noise to unrelated reviews. They should be reformatted so the formatter leaves them alone, with no change in behaviour.

The Snapshot helper in the LogicFile fixture builds State from eight logic accessors. The padding that aligns them into columns does not match what the formatter produces, so the spacing after the first- and second-column entries needs to change. In the malformed-files test, cutNames gets "\x05" "Ch" appended on one line. The formatter breaks those two adjacent literals onto their own lines. I keep them as two separate literals on purpose. Joining them into one literal would let the hex escape swallow the following letter "C", which changes the byte sequence the test relies on to produce a truncated name.

In TPsrContent, the trailing comments on LogSize, BufferSize and Samples are aligned to a wider column than the formatter uses. I let the formatter realign them. Only whitespace and line breaks change, so no test needs to change. The existing tests should still pass byte-for-byte, and running the formatter afterwards should produce no further edits.